When a scene's chosen palette shows a pixel far from its true colour, such as a grey backdrop shown black, that error stays in every frame of the scene. Below lossless quality, later frames should redraw such pixels in their right colours and then keep them, so the quality promise holds where errors show. At quality 100 nothing should change.

Today the tolerance struct gives the encoder SceneColorsFor, UnchangedSquaredFor and DenoiseSquared. Nothing says how far off a shown pixel may be before it is worth drawing again, so a palette's bad pick for a backdrop persists through the run. I am adding two fields. RefineSquared is an absolute floor in levels², and it is 0 at quality 100 so that lossless output stays the quantised frames as they are. RefineRelative is a factor on the mean error of the scene's first frame. I want both thresholds, not one, because a single absolute cut would redraw noise on camera footage, while a relative cut alone would redraw tiny errors in clean scenes.

In the encoder the floor is the larger of RefineSquared and work.UnchangedSquared, since what a kept pixel may be off by is not worth redrawing. The encoder also skips this when showExactly is set. The unchanged tolerance now scales with the square of the noisy share, so the comment "a flat cartoon" goes. A test should check that a far-off patch is right from the second frame on and stays that way, while the moving square is still shown.